Function-local statics across the code base, including the empty fallback list that narrativesOf returns, are destroyed at process exit. Code still running during static destruction can then touch a dead object. Such process-lifetime values should stay valid until the process ends, and should use one common convention.

Today narrativesOf returns either the location's narrative list or a reference to a function-local static const empty NarrativeList. That static has an ordinary destructor that runs at exit. A caller reached during static destruction, or from another thread still running then, could get a reference to an object whose lifetime has ended. Some places in the project already avoid this with a hand-written `new` that is never freed, such as the file registry and Reachability::shared. I am replacing both styles with the shared NeverDestroyed wrapper from platform/base/ProcessInstance.h, which makes the intent explicit. For an empty container the leak is trivial.

In this file the change needs the include and a dereference of the wrapper at the return. The returned type and the fallback condition stay as they are. The same pattern applies to the other empty-fallback statics, the mutexes and caches, and the private singletons. Those singletons need NeverDestroyed as a friend to reach their private constructors. A test should check that narrativesOf with a null location, or with no narratives, still yields an empty list.